When a second copy hands a file name to the running copy, some names that really exist get dropped without a word. A folder is refused today. A pipe, a device, or a file inside a folder the user may list but not enter probably fares no better. The user asked to open something and nothing tells them why it did not open. Wanted: the running copy queues any name that is there, or that it cannot rule out being there. The import then names each one with the reason it could not be read, and never waits on a pipe. A session that is a pipe should reach the main window's open, which says why. Only a name that is truly not there should still be dropped.

The receiver in the running copy checks each frame before queuing it. A frame with bad UTF-8, an embedded NUL, a relative path or a missing target gets a zero answer byte and is not queued. The existing receiver test also expects a directory path to be refused. A name that exists on disk but is not valid text is already queued and answered with a one byte. So the receiver already lets the import judge a file it cannot fully handle. It does not do the same for an existing thing that is not a regular file.

The cause is that the check is stricter than it needs to be: it rejects a path that exists but is not a regular file, the folder case at least. A pipe or a device reached through a symlink may be rejected for the same reason. A file in a folder without execute permission is probably dropped because the receiver cannot tell it exists, since stat fails with EACCES rather than ENOENT. In every one of these cases the user gets silence.

I'd rather not teach the receiver to explain every failure. It only answers a byte to the sender and has no window of its own. The import already keeps an error list that the import window shows, and the main window's session open already reports its own failures. So the receiver should only refuse what is plainly not there, and queue the rest. The import's open then has to say "Not a regular file" for a pipe, folder or device, without ever blocking on a pipe open. For the locked folder it should give the system's permission error text. Those messages live in other files; the session test and the open paths need a look alongside this.

Edge cases to cover: a fifo, which must be refused rather than opened for reading, or the tick would hang. A folder. A symlink to /dev/null. A name in the local encoding that is not UTF-8. A name that does not exist, which must still be answered with zero and never queued. A session file (.sv4) that is a pipe must be handed to LoadSession, not to the import, so the main window reports it.

For the locked-folder case, root enters every folder, so the test has to run as another user. I'd fork a child that calls setgid and setuid to an unprivileged id. The folder is chmodded 0744 under root and 0644 otherwise. If switching users fails, the test skips. The parent's folder permissions go back to 0755 afterwards so cleanup works. Inside the child, PassCommandLineToRunningInstance with this copy serving means its own items pass through the receiver's checks.

The tests should pin down the exact answer byte per item. They should check that after a tick the queue is empty and only the real file loaded. They should check the exact ImportErrorsList text: three "Unable to open file -> Not a regular file" lines, then the not-valid-text line. They should check that LoadSession is called with the session pipe. The locked case should show the path queued and an "Unable to import file ->" line carrying qt_error_string(EACCES). In the existing frame test, the directory frame flips to queued and the expected queue gains dir.path() first.